The GUI tests run as a plug-in host would, with JUCE set up through its initialiser and not as a JUCE application of its own. Because of that, no X error handler is installed. On a shared display, another program can close the window that has the focus at any moment. When JUCE's focus checks then ask the server about that window, Xlib's default handler ends the test program, and the teardown crashes on the way out. The tests should tolerate that harmless case the way a host does. Any real X error should still show up as a failure of the test that is running.

Today the fixture's SetUp opens a second X connection, when DISPLAY is set, to intern the window manager's atoms, and it creates JUCE's GUI initialiser. It never touches the X error handler. So Xlib's default handler applies, and it exits the process from inside the event loop. An exit there runs static teardown while JUCE is still alive, which crashes. A stray BadWindow about a foreign focused window is enough to trigger this, because another program on the display owns that window and may close it.

I'll install our own handler with XSetErrorHandler in SetUp and keep the previous one, which TearDown restores after closing the atoms connection. The handler ignores only BadWindow whose resourceid is not a window of ours. To decide that, it walks juce::ComponentPeer's peers and compares each native handle, cast to XID, with the resource. Every other error goes to ADD_FAILURE, with the error text from XGetErrorText, the request code and the resource in hex. That attaches the failure to the test that is running instead of aborting the whole run. Returning zero lets Xlib carry on. I prefer this to ignoring all errors, which would hide real bugs in our own windows, and to filtering by request code, which would be fragile.

One edge case is that a BadWindow about one of our own peers must still fail. Another is that the handler can fire outside any test; ADD_FAILURE then still reports, which is acceptable. A test should check that an error about a foreign, destroyed window passes silently, while a BadWindow on one of our peers fails the test.